The benchmark program times sorting runs and the viewer, but it has no way to measure how we cope with "bomb" images, meaning hostile or oversized pictures. I want to be able to run that measurement with `./dev bench --only bombs`. It should run on its own and should not wait for the camera picture set to be generated first.

Right now main parses --quick, --ours and --only, and builds a `wanted` predicate from a comma-separated list. After that it always creates a QTemporaryDir and prints "Making pictures..." before doing any measurement. Bomb images are probably self-contained test inputs, so building camera pictures for them is wasted time. That is why bombs should not just become another name checked through `wanted` in the middle of the normal flow. I branch right after parsing: if the chosen value is exactly "bombs", I call BombRows with the existing Row printer and return 0. It is an exact match, so a list like "bombs,jpeg" will not take this path, and that is why the comment says bombs runs alone.

BombRows needs its own header and implementation, and the build file probably has to list the new source too. Passing Row keeps the output format the same as the other measurements. A check should confirm that `--only bombs` prints rows and never prints "Making pictures...".